Several tests hardcode the release version 1.0.3, both as a literal string and as a SemanticVersion of 1, 0, 3. Every version bump breaks them even though nothing is wrong. These tests should check against the version the project declares in its build, so a release needs no test edits.

The Context test compares configuration.identity.semantic_version with SemanticVersion{1, 0, 3}. The Identity, lock-rule and dispatch tests do the same with the string "1.0.3" or the same triple. When CMake's project version changes, all of them fail at once. The Identity test already shows a better pattern: it compares VERSION against VREL_PROJECT_VERSION. So I build the expected triple from the split macros VREL_PROJECT_VERSION_MAJOR, _MINOR and _PATCH instead of literals. That keeps each test stating that the value comes from the project. A fixed value would only restate today's release.

The other tests need to change too. Identity gets a constant for the expected triple, and its version check moves into the test about the declared version. The dispatch and lock tests expect desktop_version to answer a JSON string, so they need a shared helper that turns the generated build_settings::VERSION into that string. Their test-case structs then have to hold a std::string instead of a char pointer. The compile definitions for the split macros probably need a check to confirm they reach every test target.